The fuzz target for the runners' output parsers covers test counts, lint issues and `gh pr checks` lines, but not the security scanners' output handling. Scanner output parsing, including reading npm's JSON error replies, should be fuzzed too, so that malformed tool output cannot crash it.

Today the fuzz entry point feeds arbitrary text to validation::parseIssues and ci::parseCheckLine, but nothing from the security scanners. The npm audit parser, parseNpmAudit, is already declared in the security header and can be called directly. The JSON error reader, jsonErrorSummary, is a plain function in the implementation file with no declaration in the header, so the harness cannot reach it. I would rather expose it than fuzz only through some caller, because it parses JSON from untrusted tool output on its own path. I move it into the security namespace next to the other field rules, give it a header declaration with the npm ENOLOCK example, and note that cut output is not treated as JSON.

The harness then includes the security header, adds the two calls and discards their results, and its header comment names the scanners. The edge cases worth hitting are non-object JSON, an "error" key that is not an object, a "summary" that is not a string, and input at or past proc::kKeptToolOutput, which returns empty before parsing. Separately, a test should pin down that a real ENOLOCK reply yields the trimmed summary.